Several stage test files each carry their own hand-rolled helpers: one that names a failing record by frame and record, one for the heading between two points, and a loop for how many frames a straight shot needs to leave the screen. These copies drift apart and make the tests longer. The tests should share one definition of each instead.

The fan-and-ring pool test defines `At`, `HeadingTo` and `StepsToLeave` in its anonymous namespace. `StepsToLeave` steps n frames at speed/60 per frame and returns the first n at which the point is past `W` or `H`, or more than m beyond the left or top edge. The stage-one pattern test meanwhile builds its own "frame … record …" strings and has an inline loop computing the line pattern's life. The stage-two group test also builds that string by hand. The shared `pool_rules` header already provides `DegToRad` and `ExpectFlown`, so it is the natural home for these helpers, and I move them there as inline functions.

In this file I drop the local definitions and add using-declarations for `pool_rules::At`, `HeadingTo` and `StepsToLeave`. The shared `StepsToLeave` uses the literals 640 and 480 rather than `W` and `H`. I should check that this file's `W` and `H` match those values, so that the tests expect the same results as before. The inline loop in the stage-one test is written differently from `StepsToLeave`, so I need to check that the two agree at the exact boundary. After that, the existing tests are what pin the behaviour down.